The help pages for general setup, parses and the astro calculator need to be present in both the Russian ("Manual") and English ("EManual") help folders. Each folder's index should link to them. The general settings dialog should open its own topic page, not a generic one, so users land on the relevant help.

Right now I can't be sure that the topic pages "general_setup.html", "parses.html" and "astro_calculator.html" exist under both kData/Manual and kData/EManual. I also can't be sure that each index.html links to them. The general settings dialog, TGenSet, needs to report its own page through HelpTopic() so the help viewer opens the right page. If one language's page is missing, the failure only shows up when a user presses F1. A test is the cheapest guard against that.

The test checks both parts for every topic and language folder. The page file must exist, and that folder's index.html must contain href="topic". The folder name goes into the failure message, so a gap in only one language is easy to spot. Last, constructing a TGenSet with the fixture's settings and hooks should yield "general_setup.html" from HelpTopic(). The pages and index entries themselves still need to be written in both folders, and the dialog's help topic still needs to be set. Where that lives in the dialog code still needs a look.